When the data file reader opens a source file for reading records, it always starts with a first buffer of a fixed large size, even for small files. It also asks the system for the file's size, modification time and identity again whenever status() is called. On POSIX this is wasted work, because the open already stats the descriptor to check that it is a regular file. The goal is for the status from that check to be kept and reused, both for later status() calls and to size the first buffer to the file. Other platforms should behave as before.

Today, keepIf stats the freshly opened descriptor into a local Status, checks the type against `wanted`, and then discards the status. openRegularFile, openToRead, openForReading and removeLeftover all go through it, so every open already pays for one stat. DataFileReader then calls statHandle again in status() and sizes its first buffer as kHeaderBytes or kFirstBlock without knowing how big the file is. The fix is to let that first stat flow back to the caller.

I will give keepIf and openRegularFile a Status out-parameter instead of a local. The existing callers (openToRead, the three-argument openForReading and removeLeftover) just pass a local they ignore, so their behaviour does not change. I will add an overload, openForReading(folder, name, file, std::optional<Status>&), which fills the optional only when the open succeeded. I am making the status optional, rather than requiring it, because the other platform's implementation checks the type without a status. That overload simply forwards and leaves the optional empty, and the header comment says the status is filled on POSIX. An alternative would be to make the non-POSIX open stat too, but that would add work there for no gain.

In DataFileReader, m_status becomes a mutable optional, so the const status() can fill it lazily when the open did not supply it. The documented meaning shifts to "as it was opened". That matches what it returns now, and it is fine if the file grows later. For Reading::Records with a known status, the first buffer is size+1, clamped between kHeaderBytes and kFirstBlock. The extra byte lets a single read come back short, so the reader sees the end instead of guessing that a full buffer means more data. The clamp keeps an empty or tiny file from getting a buffer smaller than the header, and keeps a huge file from getting more than kFirstBlock. HeaderOnly keeps kHeaderBytes. The clamp works in uint64_t before the cast to size_t, so a very large size cannot overflow the cast.

Tests should cover three things. A small records file is read correctly, with the end detected. A file of exactly kFirstBlock-1 and kFirstBlock bytes still reads fully. status() returns the same size, time and identity as before without a second stat. On the non-POSIX path, the fallback to statHandle should still work.